Today "tessel run" only executes a document on SQLite: the demo database in memory, or a SQLite file given with --db. Teams whose data lives in PostgreSQL cannot check what a document does against their real database without copying the data into SQLite first. The run command should also accept a PostgreSQL connection URI for --db and execute the document there, composed for that database's type. It should touch nothing beyond its own temporary dataset tables. Its help, summary and examples should say so, and they should mention how to put the demo rows into a database of one's own.

Right now the run subcommand is SQLite-only, and its registration says so. The summary reads "execute the document on SQLite". The --db option has the value name FILE and is documented as a SQLite file opened read-only. The details text says the @ calls are resolved "for SQLite". The file header describes a database file opened read-only, with the datasets held as temporary tables of the connection. It also says a refused statement is printed with SQLite's message and exits 1. So a user with a PostgreSQL database has no path through this command at all.

I want --db to take either a file or a postgresql:// URI of the form postgresql://[user@]host[:port]/dbname. The value name becomes FILE|URI. The choice of engine probably belongs behind a single point that opens the connection, which the header calls RunDatabase, rather than a separate flag such as --postgres. A second flag would duplicate --db and leave two ways to name the same thing. The URI prefix already tells the engines apart, and file paths are unlikely to start with "postgresql://". The PostgreSQL session should be read-only apart from its temporary tables. That mirrors how the SQLite file is opened read-only while the datasets still live as temporary tables of the connection. The details therefore have to say that the document is resolved "for the database's type" and that each dataset is a temporary table. The error wording becomes engine-neutral: the database's message, not SQLite's.

Other pieces move with this. Once run can target a real database, people will want the demo rows there too. So SqliteDatabase gets OpenForWriting, which creates the file when it is missing and probes sqlite_schema so that a non-database file fails at once. DemoDatabase gets Create, which applies every script in one transaction, all or nothing, and fails if a table already exists. The details text points at tessel demo-db for this. I still need to check where the URI is parsed and how the PostgreSQL read-only session is set up. Those live outside this file, and RunRun's body may need a look to make sure it no longer assumes a SqliteDatabase.

Tests should pin down several things. --db with a SQLite file keeps working read-only. A postgresql:// URI with and without user and port is recognised. An unreachable or malformed URI exits 1 with the database's message. A refused statement on PostgreSQL exits 1 with PostgreSQL's text. On PostgreSQL the --csv and --json outputs match the SQLite output for the demo rows. The help output shows the new value name, option help and example.